When a translation makes a one-line label or button text longer than its control, the dialog now shrinks that control's font, down to 6 points. The result is cramped and often hard to read. Long word-wrapped texts have a different problem: only the message box grows for them, with its own code. A long tool version list in the About box can still be cut off. Translated text should keep the dialog's font and show whole wherever the dialog has room for it. When there is truly no room, the full text should still be reachable, for example on hover.

Today `FitText` handles an over-long one-line `QLabel` or `QPushButton` by lowering the point size step by step until `horizontalAdvance` fits the control's width, with 8 pixels taken off for a button. The dialog title keeps its own font as the starting point and everything else starts from the dialog font. The only thing it can give up is legibility: the geometry never changes, even when the control has empty space on either side.

I want the opposite trade. The font stays as it is and the control widens into free space on its own row. First I measure the needed width with the control's own font, adding padding of 10 for a button and 2 for a label. Then I work out the free room to the left and right. That room is bounded by the dialog's edge, using the larger of `width()` and `TemplateSize().width()` so that a dialog not yet laid out is not measured too small. It is also bounded by any control that overlaps the row vertically. Plain `QFrame`s are skipped, because page markers and rules sit under other controls and would otherwise leave no room at all.

The control's anchoring decides which way it grows. A centred label grows equally on both sides, by no more than the smaller room, so it stays centred. A control anchored with `kMoveRight` grows leftwards. Anything else grows rightwards. When a control grows one way I keep a two-pixel gap from neighbours, and I clamp negative room to zero. If the text still does not fit after growing, it goes into the tool tip, so the wording is never lost.

The word-wrapped case gets its own helper, `GrowTextDown`, which lets the message box and the About box share one path. It resizes the label to `heightForWidth` and moves down every control whose top lies below the label's old bottom. Then it enlarges the dialog by the same amount: `setFixedSize` if the dialog is fixed (equal minimum and maximum, nonzero), otherwise a plain resize. I also set `previousSize_` to the new size, because I am moving the controls by hand and the resize handling should probably not apply the anchors a second time. The message box's bespoke block only moved its three buttons and `rule1`; moving every lower control covers the same cases more generally. The message box still calls `setFixedSize(size())` afterwards, and the About box calls the helper for `IDC_INFO_LIST` before it fixes its size.

Tests should pin down several things. The font size never changes. A grown control never overlaps a neighbour on its row or crosses the dialog edge. A centred label keeps its centre. A right-anchored control grows only leftwards. The tool tip is set exactly when the text still does not fit. For a wrapped label, controls below it and the dialog's height all move by the same amount.